The test helpers can only capture frames of one specific EtherType, and the datagram sender always uses 0x88b5. New tests for VLAN-tagged frames and refused headers need two things: to see every frame on a device, whatever its type, and to send frames with an EtherType they choose.

Today Capture::next skips any frame whose EtherType at offset 12 differs from the one it is asked for. A test that needs to see whatever leaves the device, such as a VLAN-tagged frame or one that should never appear at all, has no way to ask for that. DatagramSender opens its packet socket with ETH_P_802_EX1 and sets sll_protocol to the same value, so every frame it builds carries 0x88b5. That is a problem now that the driver judges frames by the type they carry, for example a VLAN tag type.

I'll treat ETH_P_ALL passed as the ethertype to next() as "any type". The constructor already defaults to that value for the socket, so there is no need for a separate flag. The optional IPv4-protocol filter keeps working, along with the outgoing and length checks. DatagramSender gets a proto parameter that defaults to ETH_P_802_EX1, so existing callers behave as before, and it uses that value for both the socket and sll_protocol. The header comments need to say all this. Tests should pin down two things: an ETH_P_ALL capture returns frames of different types, and a sender built with a custom proto emits that EtherType.